The demo clerk 陈芳 is seeded with the password "123456" written inline in the seeding code, so anything that needs to log in as her has to repeat that literal. Her password should come from one named place, with the same value, so seeding and its users cannot drift apart.

Right now addClerk reserves an operator number through store::reserveNumber with the Operator counter and the head-office code. It inserts 陈芳 as an 操作员 with store::hashPassword applied to the literal "123456", then grants her six functions. The plaintext exists only inside that call. A test or a screenshot run that wants to sign in as the clerk would have to copy the string, and nothing would catch it if the seed value ever changed. The admin login elsewhere already uses a named constant, store::kInitialPassword, rather than a literal.

I could seed the clerk with kInitialPassword too. But I can't be sure its value is "123456", and switching to it could silently change her password. So I'm adding a dedicated kDemoClerkPassword that keeps the current value and passing it to hashPassword. Anything that logs in as the clerk should then take the password from it. A test should check that logging in with her reserved code and kDemoClerkPassword succeeds, and that the stored hash equals hashPassword(kDemoClerkPassword).